A subclass of the custom tree view has no way to tell whether a selection-change notification is still waiting on the change delay, and no way to cancel it. Derived controls need both, for example to drop a stale pending change when they reset or rebuild their nodes.

Today KillChangeTimer sits in the private section of TCustomTreeView, beside SelectionChanged, so only the base class can stop a pending delayed change. The class tracks that state in changeTimer_, which also looks private. A derived class can't ask whether a change is queued behind ChangeDelay or cancel it, even though the protected section already exposes similar hooks such as HasStyle, SetStyle and IsCustomDrawn. I'm moving KillChangeTimer into the protected section and adding a const query, ChangeTimerRunning, that reports changeTimer_. I'd rather not expose the field itself, because the base class should stay the only code that starts or clears the timer.

The comment has to make clear that killing the timer throws away the pending change rather than firing it early, since callers may assume a flush. ChangeTimerRunning converts changeTimer_ to bool; if the field is a handle or id rather than a flag, I'll check that a nonzero value really means "running".

Tests should check three things. ChangeTimerRunning is true after a selection change while ChangeDelay is nonzero. KillChangeTimer makes it false. The OnChange notification then never arrives.